When the user picks a file that is not a photo in the calendar window, nothing visible happens. The previous photo stays and no message appears, so the user cannot tell whether the click worked or why it failed. The window should keep the previous photo and explain that the file is not a photo in a known format. It should also name the formats that are accepted.

Today the photoLoad test picks a good JPEG, then an empty "bad.jpg", then cancels. After each pick it checks that the holder and the photo area keep the same sizes and that the cursor is back to an arrow. A refused file simply leaves the old photo in place. PhotoLoader is moving from returning a bare QImage to returning a result that carries the reason, including a NotAPicture problem. The window should turn that reason into a message box, probably through the shared message texts, which the command line also uses for a refused photo.

I'll extend the test rather than add a new one, because the same three picks already cover the cases. A ModalWatcher records the modal boxes shown during the loop. The test then asserts the exact text "De foto '<bad>' kan niet worden geladen: dit is geen foto in een bekend formaat. Kies een JPEG-, BMP- of GIF-bestand.", and that it appears once. That also pins down that the good pick and the cancel raise no box. The existing size and cursor checks stay, so the earlier photo is still kept after the refusal.